The Qt simulator program plugs its fake VUZUZOD once and can never re-plug it. Once the device is in upgrade mode, the only way back to user data mode is to restart the program, because there is no cable to pull. Pressing F5 anywhere in the program should re-plug the device, and the program should tell the user at startup that it can.

Today main selects the simulated HID backend, calls sim::PlugDemoDevice() and throws away the device it returns, then runs the system. On real hardware a re-plug powers the device off, which leaves upgrade mode. The simulator has no such gesture, so a demo that enters upgrade mode gets stuck there. The Win32 -sim program handles this with a thread keyboard hook that calls sim::ReplugDemoDevice. On Qt the natural place is an application-wide event filter, so F5 works whichever dialog or control has focus. I keep the returned device and hand it to a vzqt::ReplugKey object that lives on main's stack and is installed on app until RunSystem returns. I also print sim::kReplugHint to stderr, since nothing on screen advertises the key.

A GUI test should cover the whole path. It plugs the device in upgrade mode and installs the filter. It presses F5 on the main dialog, then expects the mode text to read "USER DATA MODE" and the device's mode code to be user data. The filter must be removed afterwards so it does not leak into later tests. ReplugKey probably has to ignore auto-repeat, as the Win32 hook does, so that holding F5 re-plugs only once. That still needs checking in its implementation.